The calculation pages (K1, K2, K3, K4, combination, TOV) each carry a reference to Stage that they barely use, and each publishes its handlers into a string-keyed procedure table. A name typo there only fails at runtime, and every page repeats its own show/hide and box-check helpers. The pages should be built from the App alone, with their handlers reached directly and their box rules shared.

Today K2Page is built from App and Stage, but stage_ is marked maybe_unused because nothing reads it. Register() fills frame::Procedures with string names: the option modes, the Text*_Change checks, ten ValidateK2* names that all feed ValidateLineDataSlot with a slot, and four CalculateK2ChargingPower* aliases for one function. Only the "Enter" option is missing, because the routing runs it. The page also keeps private ShowControl and CheckNumber helpers that probably repeat what the other pages do. Since the sibling pages carry the same constructor and Register, the cleanest step is to remove Stage and the name table from all of them together, not only from K2.

For K2 the constructor becomes explicit and takes only the App. Register, ShowControl and CheckNumber go away, and a public SelectK2EnterMode takes over "Enter" from the routing. Visibility goes through the shared frame::SetVisible. The entry boxes (Text1 at K2Entered, UrpK2PeEntered, UrpK2PpEntered) get declarative filled rules that enable Command1. Whoever built the pages with a Stage and called Register still needs a look, and so does the routing that ran "Enter". A test should check that each option selects the same mode as before, that Enter mode is selected correctly, that filling the factor or both Urp boxes enables Command1, and that every line-data box still validates its own slot.